The Pascal parser rejects several valid Delphi declarations. The hint word "experimental" on types and declarations is not accepted, though units already allow it. A deprecated message made of a single character or of string pieces joined with character codes ('a'#13'b') fails to parse. A type declared with a name starting "reference", which is not "reference to", is misparsed. Real-world sources should parse cleanly.

Right now CHintWords holds deprecated, library and platform, while CUnitHintWords also has experimental. So a type or declaration marked experimental is not seen as a hint. TypeHints only sends library or deprecated to their own handlers and passes everything else to PlatformHint, so an experimental word would end up there. I'll add experimental to CHintWords and give it its own branch in TypeHints that simply consumes the word. DeprecatedHint takes at most one ptStringConst. A message like 'x' probably lexes as ptAsciiChar, and 'a'#13'b' is a series of tokens, so I'll loop over string and char tokens, guarded by Progressed so the loop can't hang.

In TypeDecl, any identifier whose ExID is ptReference goes to MethodReferenceType. That breaks a plain alias or any type whose right side begins with an identifier "reference". I'll also require AheadTokenID() == ptTo, following the lookahead style used for "out" parameters and "strict" elsewhere. Tests should cover: an experimental type hint; deprecated 'x'; deprecated 'a'#13'b'; deprecated with no message; "reference to procedure"; and a type whose right side is an identifier named reference.